Formulas read from ods files fail when they call functions that OpenFormula lacks. An ods file writes these with a COM.MICROSOFT. prefix, as in COM.MICROSOFT.IFS, and they are not recognised today. They should resolve to the same functions as the unprefixed names, as xlsx's _xlfn. names already do.

sheetFunctionIndex removes an "_xlfn." or "_xlws." prefix, compared ignoring case, before it looks the name up. Those prefixes are how xlsx marks functions newer than its format. An ods file does something similar: it writes the spreadsheet's own functions that OpenFormula doesn't define under "COM.MICROSOFT.". Since that prefix is never removed, a name like COM.MICROSOFT.IFS reaches the lookup whole and is probably not found. The simplest fix is to add this prefix to the same list, which gives it the same case-insensitive match. The size check stays strict, so a bare "COM.MICROSOFT." keeps its full name.

The loop tries each prefix once, in list order, so stacked prefixes would be removed one after another only when they appear in that order. That ordering is harmless. The code comment above the function and the header's notes on prefixed names both need a mention of ods. A test row should pin this down: COM.MICROSOFT.IFS(FALSE,1,TRUE,2) evaluates to 2, like IFS.